When a wheel request is too large, the error message reports the pool size, the draw size and the number of sets, but the words next to those numbers do not agree with them. The same happens in other count messages. Users should see correctly inflected wording in every catalog language.

Today requestProblem fills Str466 with g.numbers, g.drawn, binomial(g.numbers, g.drawn) and kMaxSets, and returns the text as it is. Any plural markup in the catalog string is never resolved, so the reader sees either raw markup or one fixed word form whatever the count. The fix is to pass the message through the shared plural step from core/Plural.h that other count messages now use. Those include the draw-count status, the import questions, the system and template errors and the CLI errors.

I resolve plurals once the three counts that drive the wording are filled in, and fill kMaxSets afterwards. That follows how the import question and the unknown-system message leave their last argument outside. It still needs a check that no inflected word in Str466 depends on kMaxSets in any catalog language. Otherwise that word would stay unresolved. A test should build a request above kMaxSets and check that each word agrees with its number, especially for counts of one and for languages with several plural forms.